SplitPhone is on a hot parsing path, and it grows the area code and phone strings one byte at a time as it walks the digits. It should produce exactly the same area code and dashed local number, including truncation at the part limit, with less string work per call.

Today SplitPhone returns early below seven digits. It takes up to three leading digits into parts.area_code only when there are more than seven, then appends the rest to parts.phone. It inserts a '-' before the fourth local digit and appends a digit only while the phone is shorter than kPartLimit. Each push_back may check capacity and grow the string. I plan to build both parts in stack buffers, a three-byte one for the area and a kPartLimit one for the phone, then assign each string once at the end.

The bounds must match the old code. The area never exceeds three because area_left starts at three at most. The dash is still written whenever local is 3, when phone_size is 3, so this assumes kPartLimit is at least four, which I need to confirm. The digit guard stays phone_size < kPartLimit, so the buffer never overflows. One difference: assign replaces content, whereas push_back appended. I still need to check that callers, probably including SplitPhoneFields, hand in cleared parts. Tests should cover 6, 7, 8, 10 and over-limit digit counts, with separators mixed into the text.